The MarginRule test's table of cases is hard to read. The trailing comments don't line up the way our formatting style wants. The last few rows, which cover NaN and infinite inputs, have no explanation. One comment about rows holding a NaN or an infinity under the gaussian kernel sits on a single row but reads as if it covers several. Each row should say in a few words why it joins or doesn't. A handful of other files also drift from the house formatting, and they should be brought back in line. No behaviour should change.

The table in ARowJoinsWhenWrongOrTooClose feeds joins_list a sum, label, margin and self value and checks whether the row joins the list. The first ten rows carry a short comment each. Those comments mostly share a column, but the -0 margin row has only a single space before its comment, which probably breaks the formatter's rule for trailing comments. Four rows carry no comment: the NaN sum with label -1, the NaN margin, the infinite self value and the negative-infinity sum. The NaN self value row carries the gaussian-kernel remark, which explains where such a self value comes from, not what the row checks.

I plan to give every row its own comment and push all the comments one column further, so each has at least two spaces of padding. The NaN-sum pair reads naturally as one thought: a NaN sum answers +1, so it is wrong for a -1 label and joins. A NaN margin asks nothing. A NaN self value asks nothing either. I keep the note about a row holding a NaN or an infinity there in brackets, because the self value is what such a row produces. An infinite self value makes the bound infinite, so it catches every finite sum. A negative-infinity sum with label -1 is as far on the right side as it gets. I could fold these into one block comment above the NaN rows, but a comment on each row keeps the table self-describing and matches how the earlier rows are written.

I must not touch any numbers or expected results. Only whitespace and comments change, so the cases test exactly what they did before. The 0.1f * 5 row depends on float rounding, and I leave it exactly as it is.

The same formatting pass covers the other files. I sort the random_samples.h include into alphabetical order. I wrap the over-long loop bodies in train_together and in the packing test. I put self_kernel_value's one-line body on a single line and drop a trailing blank line at the end of a header. None of this should change behaviour. The check is that the test table keeps its values, the suite still passes, and the formatter has nothing more to report.